The simulator's public Bus and Device types each hide their state behind a private object that lives in the public header. Because the bus state is owned per Bus instance, process-wide access and sharing of device state is awkward. I want one global bus state that always exists and that the emulated devices share. I also want the public header reduced to a thin, stable interface.

Right now Device holds a DevicePrivate pointer, and Bus owns a std::unique_ptr<BusPrivate>, with its own constructor and destructor declared out of line. That ties the bus state's lifetime to the Bus object. It also forces the public header to include <memory>. I want the bus state to be a never-destroyed singleton reached through BusPrivate::global(). Then libusb calls made during static destruction still find a bus. Bus turns into a stateless facade with a defaulted constructor and no member. Device wraps an EmulatedDevice pointer, since the bus now keeps devices as shared_ptr<EmulatedDevice> entries paired with their Device handles.

A pimpl member on Bus would keep two owners of the same state, so I drop it. Every Bus and Device method implementation now has to go through the global state, taking its mutex where the state requires it. Device handles stay valid only while their entry is in the bus. Devices that are replaced or reset get marked removed, and their epoch is bumped. Tests should check that a reset leaves earlier handles failing with LIBUSB_ERROR_NO_DEVICE, and that adding a device at an occupied bus/address unplugs the old one.